The bus simulator records every frame, but it gives no sign when the library under test starts sending a frame while the simulated controller's answer is still on the line. On a real half-duplex bus those two would collide. So a test or a recording can't show that the library talks over the controller. The records should flag such frames, both for tests and in the recording file.

Today, when the simulator parses a frame from the library, it sets the role and intact flag and stretches the line-free time to the frame's wire end. It never compares the frame's first byte time (mInFirst) against what the controller is sending. An overlap can happen in two ways. The first is that an answer is being sent byte by byte: the current frame is an Answer, at least one byte is out, and the library's first byte is at or after the answer's first. The second is that an answer sits queued with its notBefore already passed, so a real controller would be talking by then. With --whole-frames only the second way can catch it, because the library gets the whole frame at once and may answer immediately. I'll put this check in a small const helper, record the result as a flag on the recorded frame, add a count helper, print a marker in the recording, and update the --record help text. I'd rather have a flag on each frame than a separate collision list, because tests and the file writer already walk the frames.

The test should slow the answer down with a low baud rate. It sends a request and waits for the answer's first bytes. Then it writes a second request while the rest of the answer is still coming, and sends a third once the answers are done. Only the middle request should be marked, and the count should be exactly 1.